Right now only black holes exist as enemies, and everything else in the enemy interface is an empty stub: speeds, spawning, updates, drawing, shot hits and destroy-all all do nothing. The game needs the other enemy kinds working together behind that one interface: squares, pinwheels, diamonds, cubes, seekers and butterflies. Each kind needs its own speed that scales with difficulty, spawn positions that keep clear of the ship, and sounds placed by position.

Today enemies_clear only walks blackhole_list, and enemy_speeds_reset, enemies_update, enemies_draw, enemies_hit_by_shot and enemy_spawn are empty bodies. The individual enemy files will need shared knobs. One is a per-kind speed limit set by enemy_speeds_reset from a base value scaled for easy or hard. Another is a way to push a spawn position away from the ship, stepping 10 px along the line from the ship until it reaches min_dist, then clamping 20 px inside the playfield. If the point lands exactly on the ship, there is no direction to push along, so I pick a random side. The last is a helper that plays a sound panned and faded by where the enemy sits relative to the ship. I declare these in this header rather than copying them into every kind.

Including the media header is what brings in channel and sound. Shot hits go to the first enemy within its hit radius. Squares that a shot misses should dodge it. A benchmark with a crowded playfield and a long random soak test should show that lists stay bounded and that a given seed replays the same game.